Upload batches are covered by two separate tests. One checks a three-file batch where one file fails; the other checks that several overlapping batches join into one completion, respect the concurrency limit and keep their order. Nothing checks both together: a failed item inside joined batches. The completion after everything finishes should count that failure correctly, the log should still show exactly one completion, and the next batch should start fresh. I want a single test that covers this whole path. It should also spend one slow run on it instead of two.

Right now `batchOfThreeWithTheSecondFailingAtUpload` uses the default options. It puts a fault on PUTs with `dropAfterBytes = 100000` and starts one batch of three files, where the middle one is 400000 bytes. It expects `batchFinished` with {2, 1} and checks each item's status. It checks the transport-specific error text, the playback URL of the first item and the per-file log lines. It also expects `changedMuxAssets()` to equal exactly the IDs of clip01 and clip03. Separately, `overlappingBatchesCompleteOnce` sets `maxConcurrentUploads = 2`. It shows that an empty batch logs "Started upload batch with 0 videos." and sends no requests. It then starts a three-file batch plus two one-file batches and expects a single {5, 0} completion. It tracks the peak number of running items and the order they start through `itemChanged`, and it checks that a later batch reports {1, 0} from a clean count.

The gap is the combination. The joining logic is only tested when everything succeeds, and the failure counting only in a lone batch. If a failure in the first batch were dropped or counted twice once the later batches join in, neither test would notice. I'd rather fold the two into one `batchesCompleteOnce` than bolt a fault onto the overlap test. The failing-batch test already carries the precise assertions on the failed item: progress 1.0, the "Upload failed: " prefix with a real reason, and no playback URL. Merging keeps those assertions and drops one slow wait.

Order matters in the setup. The empty batch goes first, while the fault isn't registered yet, so the check that `f.service.requests()` is empty is still meaningful. Then come the PUT fault and `setAssetPollsBeforeReady(3)`, which keeps items in flight long enough for the concurrency cap to show. The 400 kB clip.02 stays the only file past the byte threshold. The other files use `makeFile` defaults, which are probably well under 100000 bytes, so only its PUT is cut. After the first completion, the expected result becomes {4, 1}. `mostRunning` should be 2 and `startOrder` should be 0 through 4. Every item except index 1 should be done.

A few existing assertions no longer hold as written. The completion was checked to come after "Done – clip03". With d.mov and e.mov queued behind, any item can finish last, so I compare against the last line matching "^Done " instead. `changedMuxAssets()` will now hold four IDs, and I only have a readable name for clip01's. Checking a size of 4 and that it contains `first` is enough, and the lookup of the third ID goes away. `first` should be resolved after `f.settle()`, where the log is read.

The `itemChanged` lambda can use the same `items` reference the test already binds from `queue.items()`, declared before the connection. Because it refers to the container, not to an element, it stays valid as later batches append. The log checks for clip01 and clip.02 still slice from "Started upload batch with 3 videos.". The two one-file batches are confirmed by counting "Started upload batch with 1 videos." twice, and `completion` must appear once.

Finally the test starts f.mov after everything has ended. It checks that `pendingBatchUploads()` is 1 and `completedBatchUploads()` is 0, and that the second signal is {1, 0}. That pins down that the earlier failure doesn't carry into the next batch. The production code for joining batches and counting failures still needs a look to confirm it already handles a failure mid-join. This test is what would catch it if not.